Some lines in TMainForm::CreateMenus run past the project's column limit, namely the makeMenu calls that build the File and Language menus. The same is true of related test code. They should be wrapped to the formatter's layout so that automated format checks pass and later diffs stay clean. Menu behaviour must not change.

In CreateMenus, the File menu and its Language submenu are each built with one long makeMenu call on a single line. Each call passes a parent, an object name, a caption and a list of item pairs. Both lines go past the column limit the formatter enforces, so a format check flags the file. This is purely a layout issue. The calls, their arguments and the surrounding code, such as storing the Language submenu's menuAction in actions_ and adding the separator, stay exactly as they are.

I will break each statement after the assignment and indent the call on its own continuation line. That is how the formatter wraps it, so running it again leaves the file untouched. I will not reshape the item lists or pull them into named variables, because that would be a refactor rather than formatting. The test file gets the same kind of treatment: a wrapped over-long case row and a reordered include. No behaviour changes, so no new test is needed; the existing tests should still pass.